When a board's name call fails, the run quietly puts the library's error text where the board's name should be. Nothing in the output says the name lookup failed or what status came back. A board whose real name happens to look like an error message cannot be told apart from a real failure. I want the text output to name every board whose name call failed, with its status, before any cycle output. I want the board record to keep that status so reports can show it. Each kept wrong cycle should also record the UTC time its cycle started, so the report can list when the first wrong cycles happened.

Right now RunCheck fills TBoardRecord::name from acquisition::BoardName, which returns only a string. Whatever status the name call returned is lost. The name list shows the error text in the name's place, so the only sign of a failure is a name that reads like "<Error … from BRD_GetName>". A board whose real name reads that way looks exactly the same. To fix this I'll use ReadBoardName, which returns both text and status, and keep the status in nameStatus next to the text. The name stays what the library gave, so the name list doesn't change. The decision rests on the status, never on how the name reads.

After RunStarted I'll emit one line per board whose nameStatus is nonzero. The line gives the board index, the name, and the status as eight-digit hex, through a small NameFailureLine helper. When timestamps are on, the line gets the run's startUtc prefix, matching how other lines are prefixed. These lines come before any cycle output, and boards with a failed name are still tested.

Separately, each TWrongCycle in firstWrong now carries UtcText(startUtc) for its cycle. That lets the HTML report's new wrong-cycles table show times, and the report can also fold nameStatus into an Error column. Tests should pin these cases: no lines when every status is zero; a status of 1 still counts as a failure; a board whose name merely reads like an error is left alone; the timestamp prefix; every board still runs its cycles; and a firstWrong entry's startUtc matches that cycle's start.